The manual page's SKŁADNIA (synopsis) section is written by hand, so it drifts from what `trackwarden-cli --help` prints whenever a subcommand or option changes. The synopsis should be produced from the same declarations that produce the usage text. Options should be bold and values italic, as manual pages expect. The old hand-written synopsis should be replaced, and the rest of the page kept as it is. Users then get a manual whose synopsis always matches the program. That matters because a wrong synopsis in the man page is the first thing people copy from.

Today `Shown` and `SynopsisOf` build each subcommand's usage line as plain text: the subcommand name, then its options in declared order. Dependent options sit in the same brackets as the option they need, and mutually exclusive ones are joined by "|". `CommandSynopses` returns name, line and summary for every grouped subcommand. Nothing turns that into roff, so the manual's synopsis is maintained separately and can silently disagree.

I don't want to post-process the plain line into roff. Once it is a flat string I can no longer tell an option name from a value's type name, and so I can't choose bold versus italic. Instead I'll pass a small style into `Shown` and `SynopsisOf`: one function for options, one for values. The plain style is the identity, and `SynopsisOf` defaults to it, so existing callers and the `--help` output should be unchanged. The roff style wraps options in \fB…\fR and values in \fI…\fR. Inside those it escapes '-' as \- so hyphens render as minus signs, and '\' as \e. Brackets, "|" and "..." stay unstyled. `TSynopsis` gains a `Roff` field filled from the roff style, and the manual generator writes one .SY entry per synopsis into the SKŁADNIA section. It replaces what was there up to the end-of-synopsis comment and leaves the following sections alone.

The test should prove that the two renderings agree. It feeds a tiny page with a stale ".B stare" synopsis through the generator and collects the line after each ".SY trackwarden\-cli". It strips \fB, \fR and \fI, unescapes \-, and checks that every entry appears verbatim in the `--help` output. The --help entry is the exception, since the usage text only shows "Użycie:" for it. The test also pins eleven entries, checks that the stale line is gone, and checks that the page still ends with "tekst", so nothing after the synopsis is lost.